The Unsatisfiable diagnostic is gaining one more piece of data, and the diagnostic-text tests that build it by hand no longer fit its shape. Several cases pass only the causes and lean on the cause shape being filled in silently. I want every hand-built Unsatisfiable in these tests to state all of its fields, with the cause shape written out explicitly. The rendered subject lines must stay exactly as they are today, so adding this data does not quietly change what users read. The touched code should also match the project's current formatting.

The SubjectsWithLeads table builds dk::Unsatisfiable in several ways. Two cases give only a vector of DescribedCause. Another gives a vector plus dk::CauseShape::FalseSchema. A third gives just std::nullopt. Each expects a fixed subject line: "minimum: 5 and maximum: 1 at /a", "false", "/b" and the empty string. The short forms depend on the shape member taking a default, probably KeywordCause. Once the struct grows a third member, partial aggregate initialisation either warns about missing initialisers or stops compiling if the defaults are gone.

I could add default initialisers to the new member and leave the tests untouched. I would rather each case name every field. The shape that used to be implied then reads as dk::CauseShape::KeywordCause at the call site, and a later reordering or new member shows up as a compile error instead of a silent mismatch. The new member gets empty braces in every case. That matches how the other parts of the project still need to build this diagnostic, which I still have to check wherever Unsatisfiable is constructed.

The expected strings stay unchanged on purpose. With the new member empty, subject_line(describe_diagnostic(...).subject) should give the same text as today. That holds for the nullopt case that yields "" and for the FalseSchema case that yields "false". The test should pin exactly that: the empty new data leaves the subject untouched. The branch lambda in UnsatisfiableSidesShowBranchesAsAlternatives only gets rewrapped onto several lines to match the formatter, as the neighbouring files are being reflowed too, with no change in behaviour.